The node-class tests are split into two small tests that cover closely related ground. One checks that class codes spell their tags and that null pointers are not taken for nodes. The other checks that the class tree is consistent and that derivation queries give the right answers. The same kind of split appears in other suites. The goal is one test per behaviour area, with a name that describes everything it checks. Every existing assertion should keep running and keep its meaning.

Right now the first test goes through a table of class codes with their tags and names. It ends by checking that Vexo_isValidNode(nullptr) returns E_INVALIDARG and Vexo_getNodeType(nullptr) returns -1. The second test walks every class from 1 to kClassCount. It confirms that each subtree holds exactly the classes numbered after it and that each of those derives from it. Then it runs a table of Vexo_isDerivedFrom cases built on a stack word holding a node code. The two tests share no setup, so I can put the second body at the end of the first.

Once they share one scope, the derivation table's local struct Case and its array clash with the code/tag/name Case table declared earlier in the same function. I could wrap each half in its own braces. Renaming is cleaner and keeps the body flat, so the derivation rows become a Pair type in an array called pairs, and the range-for loop uses that type. The loop variable c can stay, because the earlier one lives only inside its own loop. The merged test needs a name that covers both halves: codes spelling their tags and the tree being consistent.

No behaviour changes here, so the test should still pin the same things. That means the tag spellings, the null-pointer answers, the subtree ranges and derivation, and each Vexo_isDerivedFrom row with its SCOPED_TRACE label. One side effect is worth keeping in mind. A fatal assertion in the first half would now stop the tree checks from running. The null checks are EXPECTs, but the loops in the first half may use ASSERTs and I should look at them.